Two source files each carry their own identical copy of a bit-length helper, a loop that counts the bits needed to write a value. Both writers size fields with it, so a single shared definition is wanted. That keeps them from drifting apart and avoids clashing definitions when they are linked together.

This file defines BitLength as a non-inline free function that shifts v right until it hits zero, counting steps. It returns 0 for 0. Another source file, the one with the TreeSlot enum and ColourStored, has the same function word for word. Two external definitions with one signature are a problem if both files end up in one link, and two copies can quietly diverge. Both files size fields they then write, so the definition belongs with the bit-writing code. I am putting one inline BitLength in the BitWriter header, built on std::bit_width. That is the standard form of the same count and also yields 0 for 0. Since it lives in a header, it has to be inline.

I am deleting the local copies here and in the tree file. Each of them probably already includes the BitWriter header, but that still needs a check. The header also needs <bit>, which means the build must be on C++20. A test should pin down BitLength for 0, 1, powers of two, one below a power of two, and 0xFFFFFFFF (32), matching the old loop.